Several source files each carry their own private copy of the same small helpers: a UTF-8 encoder and a splitter that breaks a Windows path into components at backslashes and forward slashes. The copies can drift apart. One shared implementation of each should be used everywhere.

This file defines its own static-style AppendUtf8, a shorter version of the one in the UTF conversion source, where it currently sits inside an anonymous namespace. The path splitter is copied too, under three names: SplitPath, SplitComponents and SplitNtfsPath. All three split at '\\' and '/' and drop empty parts. I am moving AppendUtf8 out of the anonymous namespace in the UTF source and declaring it in the shared header alongside Utf8ToUtf16. SplitPath goes in the same place, taking a std::string_view. Every duplicate can then go, including SplitNtfsPath and its declaration in the NTFS writer header.

Once the copy here is gone, this file has to pick up the shared header's declaration. I also need to check that nothing else in this file, such as the Latin-1 short-name handling just below, depends on a local variant.

One edge case is that this file's AppendUtf8 has only three branches, so any code point at 0x10000 or above is encoded wrongly by it. Switching to the shared one, which is longer, changes that here.

Callers like Resolve pass a substr result, which converts to string_view without trouble.

A test should pin down that SplitPath drops empty components for leading, doubled and trailing separators, and that it treats mixed slashes the same way. It should also cover AppendUtf8 output for one-, two- and three-byte code points.